The tree still has unresolved merge conflicts between the HEAD branch and the "files" branch, so it does not build. Separately, when `eq import --file IN --out OUT` cannot write OUT, it prints a bare "Cannot create file" with no reason and exits with the usage code. It should report the cause and exit with the file-error code, the way other file writes do.

Right now the file holds two conflicting halves. From HEAD, `WriteWhole` writes the text to `path + ".part"`, flushes it, and renames it over `path`. If the rename fails it removes the temp file, and it returns only a bool. From the "files" branch come `TempBeside` and `CannotCreate`. `CannotCreate` prints "dspctl: Cannot create file <path>: <reason>" using `FileErrorText` and returns `kExitFile`. The caller in `Import` prints its own reasonless message and returns `kExitUsage`. Keeping both halves would leave two ways of writing a file atomically. So I am keeping the helpers inside the anonymous namespace, which now has to close after `CannotCreate`. I am rebuilding `WriteWhole` on `ResolveWriteTarget` and `WriteFileReplacing` with `TempBeside(target)`, which probably already back the other writers. `WriteWhole` gains an `Output&` so it can report through `CannotCreate` itself.

Because of that, `Import` no longer prints anything on a failed write and returns `kExitFile`. The other conflicts also need settling. In `CtlRun`, keep the `<filesystem>` and `EqCommands.h` includes. In the help text, keep both the eq import lines and the extended description of `set VALUE`. I still need to check that `WriteFileReplacing` cleans up the `.part` file on failure, as the old code did. Tests should cover an unwritable OUT: the message includes a reason, the exit code is `kExitFile`, and no temp file is left behind. They should also confirm that a successful import writes the whole file.